Several test files each keep their own private helpers for reading and writing whole files, checking whether a path exists and deleting a folder tree. The copies differ slightly, which makes them easy to drift apart. One script test also builds its expected unregister script with the program's own string-replacement function, so a bug in that function would show up in both the output and the expectation and go unnoticed. I want one shared set of file helpers for the tests, and expected values that are worked out independently of the code under test.

In the registry-script test file, readFile opens the path as a binary stream and returns whatever it reads. writeFile truncates the file and writes the bytes. exists calls GetFileAttributesA. Another test file has readFileBytes, which returns an optional, plus removeTree and folderExists. The utility recorder has its own removeFolder in an anonymous namespace, which returns a bool. These are close cousins, but they differ. removeTree resets file attributes before deleting and strips the trailing backslash before RemoveDirectoryA. The recorder's removeFolder does neither, but it treats "not found" as success. I want one header of test-support file helpers that all three files include, and then I delete the local copies.

The quieter problem is in WorkedExampleAndItsVariantsByteForByte and the writer-window test. Both compute the expected unregister script with writer::replaceAll, the same routine the program probably uses to make the UnReg file. If replaceAll ever mishandles overlapping matches or the end of the string, the expected value and the actual one go wrong together. The two call sites are also inconsistent: one replaces "[HKEY" with "[-HKEY", the other "[" with "[-". I am adding replacedInTest, a character-by-character loop that maps one char to a replacement string. It is simple enough to check by eye and shares no code with the writer. Both sites then use '[' to "[-". That is equivalent to the "[HKEY" form only if every '[' in kWorkedExample opens an HKEY key. The size assertions (711 bytes, then 717 for the unregister form) suggest six brackets, which fits one per key line, but I should recheck the example text to be sure.

I keep readFile as a thin local wrapper over the shared readFileBytes rather than rewriting every call. It returns "<missing>" when the file cannot be opened. Today a missing file reads as an empty string, so an expectation of empty content could pass when nothing was written at all. With the sentinel, a missing file fails visibly. None of the comparisons here expect an empty file, so the sentinel should not collide with any expected value.

The other changes are mechanical. writeFile becomes writeFileBytes, including the empty-content write in the missing-or-empty template test and the 2000-'o' pre-fill that checks truncation. exists becomes pathExists. In the end-to-end test file, removeTree becomes removeFolder and folderExists becomes pathExists. That last one is slightly weaker, since it no longer requires a directory, but after teardown any leftover at root_ is a failure anyway. The <fstream> and <iterator> includes then go.

The recorder's removeFolder reported whether the folder is gone. I need to look at whether it still checks that result and how the shared helper reports it. The shared version also needs the attribute reset from removeTree, so read-only files left by an aborted run don't block cleanup. And it must accept a folder given with its trailing backslash, since callers pass root_ and folder() in that form.

For tests, the existing ones already cover this. The worked-example test should pin the unregister script against the independent replacement as well as the 717-byte size. The writer-window test should keep checking that the old 2000-byte file is fully overwritten and that the UnReg file appears or does not, according to the checkbox. The template-load tests should still see empty and locked files behave as before when they are written through the shared helper.